The self-check that compares a steel beam with its floor-joist sibling excuses two differences at any quotient. The first is TxtRes1, where the beam's lateral buckling governs and the deck holds the joist's top flange. The second is TxtRes3, a roof, where the joist counts the fourth load twice in its active deflection. Because either difference is excused however large it is, a joist could read three times the beam's pass and still be accepted. Each excuse should hold only within the range its physical model allows. That way a real mismatch between the two elements is still reported.

Today both TxtRes1 and TxtRes3 are declared with DifiereEn and a condition only. There is no HastaCociente, so any joist figure passes. For TxtRes1 the condition compares CoefLateral with CoefFlexion. CoefFlexion is already the smaller of the section's coefficient and CoefLateral, so the comparison only says that lateral buckling governs. It gives nothing to bound the joist's figure. HastaCociente fits a single target quotient, but these clauses move the figure one way by an amount that the typed boxes only bound. A range fits better, so I use EntreCocientes with a pair.

For the deck I need the section's own coefficient before lateral buckling takes its part. The result structure now carries CoefSeccion, copied from CoefFlexion before the lateral clamp. A held flange never lowers the critical moment, so the lower bound is 1. At most the hold frees the section's bending, which is CoefSeccion / CoefLateral. For a class 1 or 2 section that is also scaled by Wpl/Wel, and the existing cociente_plastico lambda already supplies that quotient. Where it has none, I default it to 1. The condition now tests CoefLateral against CoefSeccion instead of CoefFlexion. It also requires CoefLateral > 0, so the division in the range is never by zero. Since the range lambda dereferences UltimoResultado and both optionals unchecked, it relies on the condition having passed.

For the roof, the joist's active deflection is the larger one. Its whole deflection bounds it, and the beam's active share leaves out the self weight. So the coefficient ratio runs from resto / (peso_propio + resto) up to 1, where resto is concargas + tabiqueria + sobrecarga. I add resto > 0 to the condition so that the lower bound is well defined and not zero over zero. The lambda pulls planta from UltimaEntrada, which the condition has already checked.

A test should load the heavy-tip cantilever fixture, set the cantilever's length so lateral buckling governs, and collect the FORA sibling's differences. For TxtRes1 and TxtRes3 it should assert that each applicable difference carries a cociente or a rango. Probably a broader version covering every difference, including shear at the faces and the cantilever relief, stays disabled until those get bounds too. The harness side must honour rango with the sibling's 2 % margin beyond the bounds, and that still needs a look.